The sources no longer match the project's formatting settings. Some brace initializer lists pack several entries onto one line. Some long calls wrap at a narrower width than the rest of the code. Case labels are laid out inconsistently. The wanted outcome is that every file already looks the way the formatter would write it. A format check should then pass, and later changes should not carry unrelated whitespace noise. Behaviour must not change.

In this tool, the `kinds` table in `writeFlags` packs its five name/flag pairs two or three to a line. The long `printf` in `info` that lists each material's diffuse, ambient, specular and shininess values wraps earlier than the line width the rest of the code uses. The same drift appears in the round-trip test's `modes` array, the `checks` table in `kelCheckMode`, `shipModes` and the `switch` bodies in the viewer, and the expectations in the draw tests. These were probably written by hand or under older settings. I don't want to hand-tune each spot. I'd rather run the project's formatter over all the sources, so the result is whatever the current configuration produces and it stays reproducible. That means I accept its choices even where they look odd, such as one entry per line for the `kinds` table or the long `Calls{...}` list in the smooth-draw test.

Nothing semantic may move. The `kinds` entries keep their order and flags, and the `printf` format string and argument order in `info` stay the same. The string literal itself is untouched, so the output text is identical. The existing tests should pass unchanged, since only their layout changes. The useful guard is a check that running the formatter across the tree leaves no changes. That will probably need wiring into whatever build or CI step already exists.